Saving the scene as a picture only produces Windows bitmaps (BMP), which are large and awkward to share. Users want to choose PNG as well when saving a picture. Vector pictures also have to fit the same picture interface.

Today the Bitmap interface's SaveToFile takes only a file name and always writes a BMP at the full size. The Qt implementation hardcodes "BMP" when it calls image.save into a buffer, so there is no way to ask for anything else. I want the caller to say which format it needs. I will add a small PictureFormat enum with Bmp and Png and make it a required second parameter of SaveToFile. I prefer this to guessing the format from the file's extension, because an explicit format keeps the decision with the caller. The interface comment will then document both formats and keep the InOutError contract.

The Qt implementation maps Png to "PNG" and everything else to "BMP". The new SVG picture also implements Bitmap, so it has to accept the parameter and write its SVG regardless. Every caller needs updating, including the existing tests, which should pass Bmp explicitly. A PNG round-trip test would also be worth having.